When a widget reacts to a key by handing input back, for example a synthesised key or a text edit, that input goes to the end of the queue. It is then taken only after input that was queued earlier. It should be taken right after the key that caused it, so that events keep their causal order.

Right now Core::queue_input always calls push_back on input. take_input hands the record to the active window's model through m.key, m.text_edited and the like. Anything the widget reports back during that call is queued behind whatever was already waiting, so the reaction is taken out of order. What I want is for input queued during that call to go to the front, and for several such records to keep the order in which they were reported. To get that I keep an insert_at position. While the record is being applied it starts at 0 and moves up by one with each insert. At all other times it is -1, and appending works as before.

I set and reset insert_at through a small RAII guard in take_input. That way an early return or an exception still puts it back to -1, which manual resets at each exit would not. The guard sits after the "only the innermost window takes input" check, so input that is skipped never turns on front insertion. queue_input also checks that insert_at is no larger than input.size(), in case the queue has been shortened in the meantime. A test should queue two keys, have the first key's handler report a record, and check that this record is taken before the second key. It should also check that a record reported outside take_input still goes to the back.